Screen readers announce the colour-picker and colour-scheme labels on the settings View tab as links, but clicking them selects a colour or applies a scheme in place and goes nowhere. They should be announced as buttons, so blind users know what activating them does.

In TSettingsForm::CreateViewTab each label is a LinkLabel with an object name and accessible text set through ui::SetAccessibleText. Labels before kFirstSchemeLabel are described as "Выбрать цвет" and the rest as "Применить цветовую схему". Clicking one calls LabelClick(i). The role is never set, so the label keeps whatever role LinkLabel reports. Since the shared HoverLabel base is now being made to report itself as a Link, that is probably Link. That fits real links but not these labels, which act on the form.

The project is getting a shared helper, ui::SetAccessibleRole, in accessible_roles.h. The letter labels in the artists list and the cover label use it in the same way. I call it right after SetAccessibleText and give every label in the loop QAccessible::Button, whether it picks a colour or applies a scheme. I set the role per instance and leave LinkLabel alone, because real links elsewhere must still read as links. A test should check that every View-tab label reports the Button role and still carries its description.